When a forced identity re-link replaces a link whose claim poller is still running, the old poller can finish afterwards. It can store a credential for the key that was just replaced. If the credential is refused, it can instead undo the new link's pending state, pending record and QR page. A stopped poller should leave the agent's state alone, so that a forced re-link reliably owns it.

Today PendingTask::run calls TryClaim and goes straight into finish when a claim comes back. It does this on both the timeout path and the normal poll path. finish calls the on_success callback and then branches on its status: a failure is logged as a final or non-final store failure and, probably, the link is torn down. Nothing checks whether the task was stopped during the claim or the callback. The handleIdentityLink force path also stops the task only for kPending. For other linked states it force-sets kUnlinked without stopping any running poller, so that needs the same stop-and-remove step. I'll factor it into a small lambda used by both branches.

The fix is to look at stopped_ after each blocking step. LoopTask only exposes SleepUntil, which reports a stop solely while sleeping, so I'll add a protected Stopped() that reads stopped_ under mu_. run returns if stopped right after either TryClaim call. finish evaluates on_success first, then returns before acting on its result if the task was stopped meanwhile. Checking before calling on_success isn't enough, because a stop can arrive while the callback is still blocked. A test should enter the callback, call Stop(), let the callback return a refusal, and then check that the task finishes, the state stays kPending and the pending request still exists.